The tests cannot make a source file change at the exact moment the zip writer is reading it. Without that, there is no dependable way to check that a file rewritten, grown, shrunk, truncated or swapped for another mid-archive is still stored and reported with a warning, whether it is split into several pieces or is a single piece, and with one thread or many.

The test helpers already open real files through a posix source opener. Nothing lets a test step in between the writer's look at a file and its reads of that file. I want a test-only opener that takes one chosen path and offers two hooks. The first runs just before that file is opened, which is after the look and lets a test put another file under the same name. The second runs once, after the first piece has been read. Every other path is passed straight to the plain opener, and if the open fails, that result is returned unwrapped.

For the between-reads hook I wrap the opened file so that readAt does the inner read first and then runs the hook under a std::call_once. With eight threads, other readers of the same file block in call_once until the hook has finished. That means no read returns before the change is made, whatever order the pieces come in, so the change always happens before the last piece is fully read. status simply forwards to the inner file, because the writer's check compares it against its look. The tests should cover the same-size rewrite, growth, shrinking, truncation to nothing, replacement, and an unchanged file that gives no warning.